When a directory's (0004,1220) record sequence has no items, or is not held in memory, the record count check wrongly compares against the tag's raw value count. Valid empty directories are rejected and mismatches are misreported. The count should reflect the sequence's actual items.

Right now resolveRecordOffsets takes `sequence->count` as the number of items whenever the tag is an SQ. That count is the tag's value count, not its item count. A sequence with no items still holds one NULL value, so count is 1 while offsetCount may be 0. The check then fails with the "holds %d records where %u were read" error. The count also says nothing about whether the chunks are actually present in memory.

The fix is to count items directly. I walk the `head`/`next` chunk list and count only the chunks whose `data` is non-null, and I do this only when `storage == kStoredInMemory`. Otherwise items stays 0. I considered reusing or adjusting `count`, but it can't tell a NULL placeholder from a real item. Tests should cover an empty sequence against zero read offsets (must pass), a sequence with N items against N offsets, and a mismatch that still reports the error.